The guarantee overview's header says "Gezogen aus den N Zahlen, mindestens:". That reads like a worst-case minimum over all possible draws. The table is now computed against the actual draw history, so the header should say it is a guarantee over all recorded draws, counting hits from drawn system numbers.

Garantieuebersicht builds a text table from a Garantietabelle. The first line is the header that names g.zahlen. After it comes a row of right-aligned "2 Treffer" … "6 Treffer" column labels padded to width 12, with breite counted in UTF-8 characters. The current header says "drawn from the N numbers, at least", which implies a combinatorial minimum over every possible draw. Elsewhere a helper, ZiehungenAlsReihen, now turns every draw of a Lottodatei into a Reihenmaske, bonus number left out. So the guarantee is probably evaluated against those historical draws, and the wording no longer matches what the numbers mean.

I only change the header text. The column layout and the rechts helper stay as they are. The new text contains "über", a multibyte character. That is fine because the header is not passed through rechts for alignment. A test should pin the exact header string with g.zahlen inserted and the "\r\n" line end, and check that the column row is unchanged.